There is no reliable way to test that a thread bringing back a result cannot race the interpreter's shutdown. The window between the exit checks and taking the lock is too narrow for an exit to land in it by chance. Tests need a way to widen that window from Python, so the exit-versus-attach race becomes reproducible.

This test extension module exposes only the bridged call fetch_routes_from. AttachGuard::attach is gaining an exit-gate check, and a thread that gets past it must not see the interpreter begin finalizing before PyGILState_Ensure. That claim only means something if a test can put an exit inside that gap. The attach guard header now carries a testing hook, before_taking_lock, an atomic function pointer that attach() calls after its exit checks and before taking the lock. So the module only needs a no-argument function, slow_attach, that stores a lambda sleeping 20 ms into it and returns None. A captureless lambda converts to the plain function pointer the atomic holds.

I set it from Python, not at module init, so that only the tests that ask for it pay the delay. Once set, the hook is never cleared, so the test should run it in a subprocess. There it calls slow_attach(), starts bridged work whose outcome comes back on a foreign thread, and then exits. The test should check that the process ends cleanly, without a hang or a crash, and that late deliveries are refused rather than entering a finalizing interpreter. The file also needs the chrono, thread and attach_guard includes, plus an entry in the methods table.